When triangulation fails with a code above 400 but outside the "could not write its result" range, the message box shows the warning icon while the text gives the plain "error code … see Help" line. The icon and the wording should agree on which codes mean the result could not be written.

In Exchange, when the result has at most one line, I pick the icon by testing summary.errorCode > kResultNotWrittenBase. That test has no upper limit. TriangulationFailureText recognises the same kind of code only when it is above the base and also below kResultNotWrittenBase + 200. So a code of 600 or more gets vbExclamation alongside the generic "(error code: … - see Help)" text. The cause is the same rule written twice with different bounds. The fix is to state it once, as a constexpr ResultNotWritten next to kResultNotWrittenBase in the header, and call it from both places. I prefer that to copying the upper bound into Exchange, because the two copies could drift apart again.

Bounds stay exclusive at both ends, so 400 itself and 600 are not counted. The int16_t error code converts to int without loss. Tests should pin down three cases. Code 428 gets the exclamation icon and the "could not write its result" text. Code 400 and code 600 each get the information icon and the generic text. A code such as 303 keeps its own line and the information icon.